The startup and command-line tests have grown past what they own. Some cases repeat checks that belong to other suites, such as extra number formats that the number parser's own tests cover. One case changes the process-wide TMPDIR variable and only puts it back if every assertion before that point passes, so a failure there can leave later tests with the wrong temporary folder. I want this file trimmed to what startup itself is responsible for: options reach their records, the INI file overrides the command line, and syntax errors are reported. The suite should be quicker to read and should not leave global state behind.

The command-line tests do several jobs at once. OptionsAndScriptInAnyOrder checks ordering and help. It also checks that "--QUIET" with two dashes and capital letters sets OPT_QUIET, which is really a matter of how option names are matched. ValuesReachTheirRecords loops over "$-10" and "%11111111". The comment above that test already says number parsing belongs to the number parser's own tests, and that this file only needs to show that options read values through it. One value, "$-10" becoming -16, plus the bad "$" case giving ERR_SYNTAXERROR, is enough for that. I'll drop the loop and make it a single straight check.

The TempDir test is the one I'm least happy keeping. It saves TMPDIR, runs "-tempdir" through Apply, and calls OsGetTempDir. It restores the variable only at the very end, after three ASSERT_EQ calls that return early if they fail. So a failure leaks a changed TMPDIR into every later test in the same process, including the many that build a TempDir. It is the only user of platform/posix/os_env.h in this file, so that include goes too. os_memory.h and support/temp_dir.h stay, because other tests still use them. What "-tempdir" does to the environment is probably better checked next to the OS environment code, where setting and restoring can be handled properly. Whether such a test exists there still needs a look.

In IniFile.OverridesTheCommandLine, the tail checks that a missing INI file is not an error and leaves scriptArgs null. That is a separate behaviour added onto a test about precedence. I'll take it out so the test stays about overriding. I should confirm that ReadIniOptions' handling of a missing file is pinned somewhere else before I treat this as redundant rather than lost.

The same tidying touches nearby suites. The long-library-name truncation to 63 characters moves out of the command-services test and into the library listing test, which registers a 100-character name and expects 63 'e's in the output. The container, linked-file and applet-reading tests drop duplicate or out-of-scope cases in the same spirit. None of this changes production code. It only changes which suite owns which check.

After the trim, the things that must stay pinned are these: "--help" gives ERR_CONFIG and counts OPT_HELP once; a 5000-character word is not cut short; "-scrheight $-10" reaches applet.screenHeight as -16, while "$" alone fails in Apply with ERR_SYNTAXERROR; the INI file overrides quiet and screenWidth; ReadWith still returns ERR_INISYNTAX for each bad text and accepts a 127-character key. Nothing left in the file should change environment variables.